The launcher should run once per player profile, but today it only runs once per runtime folder. Two starts by the same user that see different runtime folders do not find each other, so both become the first launcher. That can happen when the runtime environment differs between the places a start comes from. The result is two launchers on the same settings. A second start, whatever runtime folder it sees, should find the running launcher of that profile and hand over its command line. That includes a running launcher of an earlier version. Only if there is none should it take over.

Today `SingleInstance::acquire` takes one folder, normally from `instance_dir()`. It takes `<dir>/<name>.lock` and listens on `<dir>/<name>.sock`. If another process holds the lock, it sends `self` to that socket, waits for a receipt, and takes over if the holder lets go. The lock and the socket share one folder that each start works out for itself. Two starts that work out different runtime folders never contend for the same lock, so each of them becomes the first.

The profile's roaming folder is the same for every start of a profile, so the lock belongs there. I add `profile_lock_file()`, which returns `instance.lock` in the roaming settings folder and creates the folder if it is missing. It fails when neither XDG_CONFIG_HOME nor HOME is set. The socket itself stays in the runtime folder. Once the holder listens, it writes the socket's path into the profile lock, so a later start reads the path from the lock instead of deriving it from its own environment. I considered moving the socket into the profile folder too, but I keep it where it is. The runtime folder is where `instance_dir()` already checks that the folder is ours and private, and Unix socket paths are length-limited. `acquire` now takes an `InstancePlaces` holding the profile lock path and the runtime folder. The class keeps two descriptors, `profile_lock_fd_` and `lock_fd_`.

Earlier versions know only the runtime folder's lock. So after taking the profile lock, the new version still takes `<runtime_dir>/<name>.lock`. If an old copy holds that lock, the new start hands off to that folder's socket, as it does today. The same "ending copy takes its place" rule applies there.

The tricky timing is a holder that has the profile lock but has not yet written its socket path. The reader retries a bounded number of times with a pause. On each try it checks whether the lock has come free, and if so it takes over. If it runs out of tries, it fails with a clear message rather than hanging. The contents of the lock file are not trusted. The path is read with a bounded `pread` of at most 4096 bytes and accepted only if it ends in one line break, contains no other line break and no NUL, and is absolute. The path is written whole with a single `pwrite` at offset 0. The lock file is opened with O_NOFOLLOW and mode 0600, like the runtime lock. The callers that build the places still need to pass `profile_lock_file()` and `instance_dir()`.

The tests get a helper that puts a profile lock beside the runtime folder's own lock. They should pin down several things. A second start still hands its command line to the first. After the first is gone, the next start is first again. A killed copy still holding its locks is replaced in either close order. The last case is an earlier-version copy that holds only the runtime lock: a new start should hand off to it, or replace it once it lets go.